The source has drifted from the project's formatting style. Trailing comments have uneven spacing before them, a one-line struct breaks the brace layout, and a table's columns are misaligned. These files should match what the formatter produces, so later diffs show real changes and not whitespace noise.

This is a formatting pass with no change in behaviour. In this file the kGlyphCodes constant has three spaces before its trailing comment. The Rgba struct is packed onto one line. The first row of rimDirections in CompileGlow is padded differently from the second row, so its columns do not line up. I bring each of these to the formatter's output: two spaces before the comment, the struct's members on their own line inside the braces, and the table's padding adjusted to match the second row. The sibling file has the same kGlyphCodes line with four spaces before the comment, so I normalise that too. Running the formatter over the whole tree is probably the more reliable approach than editing by hand.

The values stay exactly as they are. That includes the 0.7f diagonals, which the comment says are deliberate and not meant to be 0.7071, and the repeated closing {1.0f, 0.0f} entry. No test is needed. A formatter check in CI would stop this drift from coming back.